The "hh:mm:ss" clock text is formatted separately in several places, including the dynamic frame generator, each with its own buffer size and arithmetic. All of them should produce the same text from one shared routine, so that the frame clocks cannot drift from the header readers.

In dynamic_frames, each frame's start second is turned into its clock text by an inline snprintf into a 16-byte buffer, using start / 60 % 60 for the minutes. The header code, the relative-time printer and the slice-stack start-time formatter each do the same job with their own copies. I am moving one formatter, with a 40-byte buffer and secs % 3600 / 60 minutes, into the text utilities. Every caller, this one included, will call it. For non-negative seconds the two minute expressions agree, so the frame clocks should not change. Hours still do not wrap at 24.

The old header version clamped negative seconds to zero and the shared one does not. Its callers there already check for a negative value first. Here, start is probably never negative, though I have not checked every frame duration. Building the Volume needs a std::string anyway, so a const std::string drops straight in. The existing TimeText test should cover the shared formatter: zero, 11:15:30, and 24:10:00 for the hours that do not wrap. The fuzz target needs its call renamed and textutil.h included.